When a caller dies, the game shows the outcome and waits at a "press any key" pause. If the node is killed at that moment, the caller's saved record and the gypsy's ledger should agree with what the screen just said. The pouch, plus the resurrection price when one was bought, should sit in the ledger exactly when the record has lost it. No gold should be created or destroyed. This has to hold when he declines resurrection, when he accepts, and when he has no resurrections left. A coverage check for this is wanted.

When the death check in `Alive()` finds the caller dead, it shows the outcome and waits for a key. The pouch moves to the gypsy, and a chosen resurrection is paid for. A node can be killed during that wait. If the record and the ledger are saved on opposite sides of the pause, a kill there would leave one file updated and the other not. Gold would then be made or lost. I still need to confirm in the death code that both writes happen before each pause. I probably need to reorder saves if they don't. The test should pin the invariant either way.

I'll reproduce a real kill rather than an in-process shortcut. I'll fork, run `Alive()` in the child, and poll `sent()` in the parent every 10 ms, up to about 5 seconds, until the case's pause text appears. Then I'll SIGKILL the child and reap it. An exception or early return would let destructors or later saves run. SIGKILL stops everything exactly where a crashed node would. This needs signal.h, sys/wait.h and unistd.h. The keys are typed before forking, and the pause's own key is never sent, so the child is sure to be blocked there.

Three cases cover the paths. First, " N" declines resurrection: the ledger gains 300, hit points are -4, and dead is `kHostYes`. Second, " Y" accepts and ends at "bad idea": the ledger gains 300 + 20 * 500 * 12, hit points are 500, and the caller is not dead. Third, " " with `resurrections_today` at 3 ends at "Press any key to enter the afterlife" with the same 300 and dead state as declining. Each case starts from a freshly written PLAYER.DAT and a GYPSY.DAT holding 1,000,000 and 5.

I'll check the ledger's gain against the expected amount. I'll also check that the caller's gold plus bank dropped by exactly that amount, so it doesn't matter which of the two paid. Hit points and dead are checked too. Each case runs its own `SetUp` and `TearDown`, and a final `SetUp` leaves the fixture balanced for its own teardown. `SCOPED_TRACE` with the pause text tells a failure's case apart.